Our project headers are included by bare paths such as "channel/..." and "host/engine/...". These names are generic, so they can clash with other libraries' headers or depend on a particular include-path setup. Every include of our own headers should name the project's "storyloom/" directory so it resolves unambiguously.

This file currently includes its own header and its siblings as "channel/ChannelExtension.h", "channel/ChannelBlocks.h", "channel/KindCast.h", "channel/ReportFacility.h" and several "host/engine/..." headers. Those prefixes assume the include root is the folder that holds channel and host directly. Directory names like "channel" or "host" are likely to collide once these headers sit next to other code. I am prefixing every project include with "storyloom/" instead of renaming directories or adding more include paths. That makes the owner explicit in each include. It also matches the STORYLOOM_API naming the headers already use.

This cannot be done for one file alone. Every source and header that includes "channel/", "host/", "quest/", "scenario_channel/" or "coreframework/" has to move together, and that includes headers that include each other. Otherwise a single stale path breaks the build. The build's include directory probably needs to point one level higher, and that still needs a check. System includes like <atomic> stay as they are. The test is simply a clean build. A grep for any remaining unprefixed project include should also come back empty.